Three filter engines (the resonant band filter, the SVF and the dual filter) each compute the cutoff/band glide coefficient from their smoothing control with separately written copies of the same formula. The copies differ in small ways, so one smoothing setting can glide differently from engine to engine. I want one shared definition that all three use, so the behaviour stays consistent and later tuning happens in one place.

Each engine turns a smoothing value B into a per-sub-block one-pole coefficient: ln 2 over (0.000078 S + 0.000002) times the processing rate, where S = 1 + B + … + B^11, and the glide length has a floor of 0.1. The copies do not match. Filter_ResoEngine clamps B to 1.0e-7…0.999999, does the sum in double with std::pow and caps the result at 1 so the glide cannot overshoot at very low rates. The SVF copy works in float, gets B^12 via exp/log and has no cap. DualFilterfProc clamps B through the reader's range and uses float pow, also with no cap. So the engines can disagree slightly in precision, and at low rates the SVF and dual paths can return a coefficient above 1 where the Reso path would not. That is the whole problem: one formula, three versions, with drift in the edge cases.

I'll move this into a single CutoffGlide::coefficient (smooth, rate) and call it from all three updateParams. The Reso version is the strictest, so its behaviour should be the reference: clamp B internally, avoid the B = 1 singularity, keep the 0.1 floor and the cap at 1. The internal clamp matters most, because the dual engine will now read dualShared2 with no range, so the shared function has to do that clamping itself. The local helpers and the ln2 constants then go away. A test should pin down about 0.1386 at B = 0.3 and 44.1 kHz, finite results at B = 0 and B = 1, and a result no higher than 1 at very low rates.